Formatting a short time of day currently means building and sharing a stateful formatter object and wrapping it in a lambda, both in the watch manager's default and in the manager tests. We want a plain call that takes the date plus an optional locale and time zone, so callers stop managing formatter lifetime.

Right now WatchManager's constructor fills in a missing services_.timeText by making a shared ShortTime and capturing it in a lambda. The test's makeManager does the same with ShortTime("en_GB", "UTC") so its output is deterministic. The shared_ptr exists only to keep the formatter alive inside a copyable std::function, which is ceremony. I am moving the formatting to a stateless call in time_of_day.hpp, TimeOfDay::shortTime(date) with optional locale and zone, so each closure captures nothing.

The trade-off is that a cached formatter may have been cheaper per call. Whether shortTime caches internally still needs a look, since timeText probably runs on every tick. Other includes of short_time.hpp probably need the same swap. The tests should pin down that en_GB/UTC output matches the old ShortTime's, so the existing expected strings stay valid, and that the default path still yields a non-empty string.